The stretch/sweep test file is out of step with the project's formatting style, and so are several other test files. It has trailing comments aligned to different columns, one-line function bodies with several statements, and lines much longer than the usual column limit. That makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The goal is to bring these tests into the house format so that formatting them again changes nothing. Behaviour must not change at all: same assertions, same messages, same logic.

This is a formatting pass over the sweep tests and their neighbours. It is not a behaviour change. In the stretch test file, the trailing comments on the capsule-order expectations in HullsRouteTheirPiecesInOrder sit at uneven columns. The four `moved` overloads for Capsule, Cylinder, Cuboid and Sphere each pack an assignment and a return onto one line. `bounded_scene` is a single line carrying a designated-initializer call. The random test has a sphere loop and an EXPECT_TRUE failure message that run well past the column limit.

The cause is simple: these lines do not match what the formatter produces. I want the output to match what the formatter itself produces, so that later runs are idempotent. I should not pick a layout by my own taste. That settles the details. Comments that trail a run of consecutive statements get aligned to two spaces after the longest statement in that run. The expectation on item 5 stands apart because the plain line for item 4 breaks the run. A function body with more than one statement is expanded to one statement per line. The `LineSegment` and `Plane` overloads of `moved` are single return statements that fit, so they stay on one line. A function that overflows moves its `return` onto an indented body. The stream chain in the EXPECT_TRUE breaks at a `<<` and aligns under the first insertion.

I could silence the formatter with off/on guard comments around the one-line `moved` helpers to keep them compact. I decide against it. That just moves the inconsistency elsewhere and defeats the reason for the pass. Widening the column limit is the other tempting option, but it would reflow every file in the project, which is far more churn than this.

The same reflow applies to the sibling test files that drift the same way. In one, reference-declarator spacing goes from `Sphere&` to `Sphere &`, plus reflowing of `encloses`' long expressions and the collection table. Another has the AnyShape variant alias and a lambda-carrying `cell_runs` call. A third has comment alignment in the plane and polytope cases and wrapping of the long Cuboid and Capsule constructions. In the brute-row checker, short `else` branches are joined onto one line and a long `else if constexpr` return is split. None of these touch tokens, only whitespace and line breaks.

The edge cases are about keeping meaning. I must not reorder the `for_each_kind` branches. When I wrap the single-statement `for` without braces, the body must stay attached to the loop. A wrapped `<<` chain must produce the same message text, with the literal " t " and the spacing between components unchanged. The designated initializers in `bounded_scene` keep their order and values: no clouds, no lines and rays, plane chance 0.1.

As a check, I should run the formatter over the touched files and confirm it reports nothing further, then compare the token streams before and after. The existing test suites are the real check and should pass unchanged. That covers the enclosure checks, the random obstacle-on-path test, the pair-matrix cell runs and the NaN cases. No new test is needed, since nothing observable moves. A CI formatting check, if the project has one, would be what keeps this state pinned, and whether that exists still needs a look.